The main window header exposes every widget as a public member named after the old form-designer component (Panel1, ComboBox1, B_Gerar_Arquivo, fneArquivoXML and so on). Callers and tests reach in and poke them directly. The view interface also trades in raw combo-box indices for the document kind and the action, so a "0" or "1" has to be decoded everywhere. The widgets should be private, with readable names. The presenter should talk in terms of the kind of document and the action chosen, not positions in a list. Tests should still be able to find each widget by its familiar component name.

Right now TForm_VOSKE_XML declares roughly twenty public widget pointers with names carried over from the designer: Panel1, Panel2, SpeedButton1 through 4, Label1 through 5, ComboBox1 and 2, FilenameEdit1, DirectoryEdit1, fneArquivoXML, LB_Status, StatusBar1 and OpenDialog1. Anything holding the window can reach them. The tests do exactly that, writing things like w.ComboBox2->setCurrentIndex(1) and reading w.B_Gerar_Arquivo->text(). On the MainWindowView side, DocumentKindIndex, SetDocumentKindIndex, ActionIndex and SetActionIndex pass plain ints. The presenter therefore has to know that index 0 means the cadastral data and index 1 means sending, and it has to treat -1 as "nothing picked".

I want to move the widgets into the private section with names that say what they are: toolbar_, mainButton_, statusPageButton_, quitButton_, documentKind_, action_, useProxy_, workbookPath_, destinationFolder_, xmlFilePath_, statusLine_, fileDialog_ and so on. The view methods become ChosenDocument and ChosenAction, which return std::optional<DocumentKind> and std::optional<RunAction>, plus ChooseDocument and ChooseAction. An empty optional carries the "no selection" case that -1 used to carry. The view maps between the enum and the list position, and the presenter no longer sees numbers at all. Those enums probably come in through generation/run_generation.h, which is why that header replaces load_workbook.h here. I still need to check that nothing else in this header needed load_workbook.h.

I could have made the members private and added accessors for the tests, but that just moves the exposure elsewhere. The tests should instead look widgets up by object name, through a small Widget<T>(window, "ComboBox1") helper. So each widget keeps its original component name as its Qt objectName. That way the focus-order test, which already compares object names such as "chkUtilizarProxy" and "fneArquivoXML", keeps working once its one direct member access goes through the helper. To keep those strings in one place, the construction code takes them from constants in entry/component_names.h instead of scattered string literals. The header comment should say so.

The mapping has edge cases. ChosenDocument must return nullopt when the index is negative, not guess. Any index above 0 maps to the second enum value, which relies on each list holding exactly two items in enum order. I'll note that order in a comment next to the mapping. The presenter has to be updated everywhere it called the index methods: mode switching, validation that a document and action are chosen, and the defaults set in FormCreate. Any other MainWindowView implementation, such as a fake used in presenter tests, needs the same four new overrides. I also need to check whether code outside the window, like the front end or the proxy dialog wiring, touched the old public members.

The tests should pin down a few things. Every widget must still be findable by its component name. Switching the action list to its second item must still relabel the main button to "Enviar arquivo" and enable the XML file and proxy fields. Switching back must clear the XML path. Tab order must be unchanged. On the presenter side, a test with an empty selection should show that the missing-choice path still triggers the same message as before.